In the image viewer's browse mode, the bottom status line holds the keys and then the "SIZE:" sizes. At 640 wide it is longer than the screen and the end of it is cut off. Every key and the sizes should stay readable, with nothing truncated. Modes whose line already fits should look the same as now.

drawStatus builds the title, adding a frame counter when there are several frames, and hands it and the status text to drawScreenFrame, which puts the whole status text on one line. The browse-mode keys make that text wider than the screen, so the tail, which is the sizes, falls off. Shortening the keys would lose information. So I measure the line with strlen times charPitch against screen.width minus two pitches. When it does not fit and "SIZE:" is present, I copy everything from "SIZE:" onward into a small buffer. I trim the status at that point and drop the spaces before it, then draw the sizes right-aligned on the top line at topOffset. That is the spot where the browser shows free space, so it is a familiar place for them.

The status buffer is written in place, so it has to be mutable. A line that fits, or has no "SIZE:", takes the old path unchanged. If the keys alone are still too long, they would probably still be cut, so that needs a look. The test should render at 640 and expect text on the top line's right half only in IMAGE_BROWSE, not in mode 0.